A downloaded launcher update that fails its checks or its trial run currently stays staged. Every close, or every hand-over, copies it and tries it again. A build that calls itself "1.5" when the manifest offers "1.5.0" is refused outright. The trial run of a downloaded build can also outlive the launcher if the launcher ends while it is still running.

What is wanted: a refused update is discarded once and the reason reported, so the next start offers it afresh. Equivalent version spellings are accepted. No trial program survives the launcher's exit.

Today tried_version runs the candidate in identity mode until it answers or `bound` passes, and nothing else can stop it. Because install_update's trial is not tied to the launcher's helper runs, the launcher can quit while the trial program keeps running and its temporary copy stays behind. Both swap_after_window_closed and run_hand_over already get NotReplaced::refused, which says that the staged file itself is at fault. The close path just returns the error and keeps the marker, so the next close tries again. The hand-over prints the error and leaves source and marker in place. check_offered_version compares the version strings byte for byte, so a different spelling of the same version is rejected.

Here is my plan. tried_version takes an optional `stopped` callback, passes it to run_program_trial, and maps Ending::stopped to kLauncherEnding. I declare kUpdateMarkerName in the header so the cleanup can find the marker beside the executable. I add drop_refused_update, which removes the staged file and that marker and writes the reason to stderr. I call it only when `refused` is set. A folder that cannot be written may be fine by the next close, so that case must still be retried. In run_hand_over I keep the last failure outside the loop and drop the source once after it, then start the target as before. For versions I reuse the check's own rule, is_newer_version(offered, answered). Anything the manifest would not offer again is acceptable. I wrap the trial in a HelperRun so the launcher waits for it, and I pass the helper runs' ending() as `stopped`.

Tests should pin these down. A refused staged file disappears together with the marker after both a close and a hand-over. A write failure leaves them in place. "1.5" and "1.5.0" are accepted, while an older answer is refused. Ending the helper runs mid-trial yields kLauncherEnding.